When a string attribute value is too long, the index update path shortens it by its own rule instead of the rule the attribute string parser applies. The two can disagree about how many bytes are kept. One shared truncation rule is wanted so stored values and parsing match.

Today `setStringAttribute` converts the value to UTF-8 and calls a file-local `utf8Prefix`. That helper reports a cut when `length` exceeds `MAX_STRING_ATTRIBUTE_UNITS`. It then steps back from `limit` over continuation bytes so the kept prefix ends on a character boundary. The kept byte count goes to `kernel.addStringItem`, and if anything was cut, error ":641" is recorded. The limit is named in "units" but used as a byte count here. Whether the parser counts the same way is unclear to me, and that is exactly the kind of drift a private copy invites.

I want the update path to ask `ItlClAttributeParserString` for the kept length through a static `keptValueBytes(text, length, cut)`, and then drop the local helper. The call site keeps the same shape: it still passes `kept` to the kernel and still raises ":641` on `cut`. I still need to check that the parser class declares this function and that its limit and boundary handling match what the update path relied on.

Tests should cover:
- a value exactly at the limit, which should not be cut;
- a longer value with a multibyte character straddling the limit, which should be trimmed back to that character's lead byte and set the error;
- agreement between the byte counts kept by the parser and by the update path.